In the project editor, the "КЕЛ" download action is always disabled, so a project cannot be brought in from the outside project server. Users want to fetch a project by its number, the same way they can fill the editor from an MS Word file. The editor page must not close while that import is filling it.

Right now `aDownLoadKel` is created with `setEnabled(false)`. It has no tooltip and no connection, while its neighbour `aDownLoadWord` is wired to `aDownLoadWordExecute`. I want the КЕЛ action to look and behave like the Word one. It gets a tooltip, "Забрать проект из КЕЛ", with the status tip mirroring it, and it triggers a new `aDownLoadKelExecute` handler. That handler asks for a project number and fills the editor from the server. Its body belongs with the other action handlers, outside these hunks. I also declare it in the header next to `aDownLoadWordExecute`.

The server fetch probably takes time, and the page could be asked to hide partway through. `FormCanHide` today only checks `Modified` and then `SettleChanges`. Neither protects a half-filled editor, so a hide could tear down the page under a running import. I add a member `kelImporting_` that the handler sets for the length of the import. `FormCanHide` refuses at once while the flag is true, before any modified-state prompt runs. The handler must clear the flag on every exit, including errors and cancellation, or the page can never close again. A test should check that hiding is refused during an import and allowed again after the import ends, whether it succeeds or fails.